When the day refreshes by itself, the folder watcher reacts to every file in the watched folders, including the program's own files that sit beside the client's (its book, its settings). Those files change at every refresh and so start another refresh. Only the client's files should count.

FolderWatch::fingerprint lists every file in each watched folder with QDir::Files | QDir::Hidden | QDir::System and records each file's size and last-modified time. Any change to any of those files makes the fingerprint differ. The DayController's refresh probably writes the program's book and settings into a folder it also watches. Each refresh then alters the fingerprint, and after the quiet time the watch settles and refreshes again, so the refreshes never stop.

I want watch to take an optional list of name filters and store them, and fingerprint to pass them to entryInfoList. Filtering there keeps the watcher simple and leaves the folder list as it is. Excluding the program's own files by name would need a second list that has to be kept in step with those files. An empty list keeps the current behaviour, so existing callers don't change.

I leave out QDir::CaseSensitive so the patterns match names in any case, as the client's system does.

The caller in followFolders still has to pass the client's patterns; I need to check which extensions those are. A test should show that writing a non-matching file, such as the book, does not make the watch settle, while writing a matching client file does.